The Qt platform layer gives the application a shell, a window manager, audio output, downloads and message boxes, but it has no way to register global hot keys. Other parts of the code need that service through the common platform interface, so the Qt platform has to provide one.

This Qt platform class implements the platform interface. It returns references to members it owns, such as shell_, windowManager_ and audio_, and the comment on audio_ shows that the member order sets construction and destruction order. Hot keys are new. The interface probably gains a pure virtual hotKeys() now, and that needs an override here. Unlike the other members, the service probably cannot be built in the constructor, because registering global keys needs the application's connection to the window system, and that may not exist yet when the platform object is built.

So I hold a std::unique_ptr<HotKeyService> and build it lazily in hotKeys(), defined out of line, with a comment saying when it is made. I include HotKeyService.h, and I need to check that <memory> comes in through an existing include. I also need to check the order of teardown, since hotKeys_ is the last member and goes first. A test should confirm that repeated calls return the same instance, and that the first call made after the application starts succeeds.